The FTP and SFTP connections each keep their own copy of the same plumbing: the current directory and its accessors, how a file name in that directory is built, a helper that turns a list of commands into a libcurl quote list, and scattered checks that refuse names containing line breaks. The checks differ between methods. Some also refuse a NUL byte and some do not. I want that shared behaviour in one place, so both protocols treat every command the same way and a fix to one cannot miss the other.

Today the FTP control connection builds its command lists by hand. SetCurrentDirectory refuses a directory containing a line break or NUL and then appends three commands to a CommandList. CreateDirectory checks the local path for CR, LF and NUL. FileSize, RenameFile and RemoveFile check only CR and LF, and then pass through a private sendCommands that appends each command and calls performCommandsUnstoppable against root() plus "%2F". CurrentDirectory, AdoptDirectory and remotePath are defined here and again, nearly word for word, in the SFTP connection. SFTP has its own sendCommands and a quoted() that returns an optional just to carry the same line-break refusal.

The problem is drift. The same rule, that a command must be one line with no NUL, is written out six different ways, and the versions disagree. In FTP, FileSize, RenameFile and RemoveFile let a NUL through, while SetCurrentDirectory and CreateDirectory do not. The base class is the layer that actually turns bytes into a curl_slist, so the rule belongs in CurlConnection::append. Once it lives there, every caller gets it, and no path can skip it.

So I am moving the check into append and having performCommands and performCommandsUnstoppable take a QList<QByteArray>, build the list themselves, and return a plain bool. A CURLcode was only ever compared against CURLE_OK by the callers. The directory member, CurrentDirectory, AdoptDirectory and remotePath move up to CurlConnection. resetRequest becomes a protected static there so SFTP's SetCurrentDirectory can stop repeating its option list. On the FTP side I want a small commandUrl() in place of the repeated root() + "%2F". That keeps what the old code requested, but I should confirm that commandUrl() really produces that URL. remotePath and the listing URL both go through RemotePath::join. The listing needs a trailing slash, as the old code added one when missing, so I need to check that joining with an empty name still yields "dir/" and not "dir". The alternative would be to keep each subclass's sendCommands and just fix their checks. That would leave the duplication that caused the disagreement, so I am not doing it.

Edge cases. The check now runs on whole command lines, not on the raw argument. For SetCurrentDirectory, the test applies after pathToLocal rather than to the QString. A line break survives that conversion, so the outcome should be the same. A refusal happens before any request is sent, because append fails while the list is still being built. In RenameFile, a refused first attempt now falls through to the DELE-then-rename attempt, which is refused in the same way. That is harmless, but it means RenameFile returns false only after two refusals, not one. SFTP's quoted() can return a bare QByteArray, since the quotes it wraps around the path no longer have to signal refusal.

Other places need to follow. The header has to declare the moved methods and drop the per-class sendCommands and remotePath declarations. Anything else calling performCommands and expecting a CURLcode needs a look. The includes for RemotePath and QList have to land where they are used.

Tests should pin down the following. A name containing CR, LF or NUL is refused by SetCurrentDirectory, CreateDirectory, FileSize, RenameFile and RemoveFile on both protocols, with no request sent. FileSize and RemoveFile now refuse NUL, which they did not before. The listing URL ends in exactly one slash whether or not the stored directory already has one. CurrentDirectory and AdoptDirectory still round-trip through pathToLocal and pathFromLocal.